Dialogs whose templates use Courier New, such as the work screen's form, come out the wrong size because template units are not turned into pixels from that font's real metrics. Courier New at 8 points should give 7-pixel-wide characters, and the font name should match whatever its case.

Today DialogBaseUnits gives the expected result for "MS Sans Serif" at 8 points, a width of 6. Courier New probably gets no metrics of its own and falls back to a default, so every control on the work screen's form is placed and sized on the wrong grid. The layout test that checks the client and edit rectangles shows how much depends on these two numbers.

I want DialogBaseUnits to know Courier New's metrics: at 8 points a width of 7 and a height of 13, and at 10 points a width of 8, so the result scales with point size and is not a single fixed pair. Templates and callers write font names in differing case, so the lookup should ignore case. I would rather keep fixed, known metrics than measure whatever font the backend happens to load, because layout then stays the same from machine to machine. The test should check both cx and cy, a lower-case spelling of the name, and a second point size. The existing MS Sans Serif result must stay exactly as it is.